The stimulus reader trusts its input too much. It reads a file of any size into memory, accepts lines of any length, and copies raw file text straight into error messages, so control characters or binary junk end up on the terminal. A clock may also be given a period that is positive but too small to simulate sensibly. Stimulus files should be refused clearly when they are too large or have an overlong line. Quoted text in messages should be shown in a readable form. Clock periods below a sensible minimum should be rejected. Each clock should also remember the line it came from, for later messages.

Today parse_stimulus opens the file with ::open, refuses a directory after fstat, and then reads 64 KiB chunks in a loop, retrying on EINTR, until end of file. Nothing stops that loop, so a huge or endless input simply keeps growing the string. parse_stimulus_text then splits the text on newlines and hands each line, however long, to the parser. The tokenizer and the line handlers build messages by pasting tokens straight in, as in "expected a signal path, got " + tokens[1] or the "unexpected text" message, so any byte in the file can reach stderr unchanged. clock_line only rejects a period that is zero or negative.

The design-data loader has the same reading problem: it uses its own ifstream-based helper with no size limit. I want one shared reader, read_text_file, that takes a byte limit and returns a cause string. Both callers can then use it, and the open, directory, read-error and too-large cases are worded the same way everywhere. The stimulus path then shrinks to calling it with kMaxStimulusSize and prefixing the file name to the cause. I am not adding a second size check inside parse_stimulus_text. The in-memory entry point is handed text that is already loaded, so only the line limit applies there. The header comment for parse_stimulus has to mention the folder and oversize cases in its "FILE: cause" form.

For line length I check each line against kMaxStimulusLineLength (1 << 20) before it reaches the parser, and report "FILE:LINE: line longer than N bytes". A line of exactly the limit is still accepted, because the test is strictly greater-than. The line counter now has to go up before this check, so it moves out of the parser.line call. Otherwise the message would name the wrong line.

For messages I route every token or slice that came from the file through printable. That keeps printable ASCII, writes every other byte as \xHH, and cuts long text with a trailing "...". This covers the tokenizer's "unexpected text" message, the path, missing-value and trailing-token messages in the change lines, and the clock path message. Tokens that are only used as data, such as the stored path and value, stay raw. Escaping belongs to the display of text, not to what is stored.

For clocks I compare the period against a minimum constant instead of zero, and phrase the message with format_time, so the user sees the limit in the same units they write. I also store line_number_ in the clock record. ClockSpec needs a line field for that, and I still need to look at whoever builds ClockSpec elsewhere, since aggregate initialisers may need updating. The removal of <cerrno>, <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h> follows from the reading code going away.

Tests should pin down several things. A line of exactly 1 << 20 bytes parses, and one byte more fails with the right line number. A period just below the minimum is rejected and one at the minimum passes. A token containing a control byte or a non-ASCII byte appears escaped in the error. A directory or an unreadable file still gives a "FILE: cause" error and leaves out unchanged. Parsed clocks also carry the line they were declared on.